Sessions cannot be exported today. Users want to download a whole session as an encrypted archive. The app settings file also needs a way to name the file holding the encryption key, and if none is named, a key should be made on first use.

This file maps each settings struct to JSON keys through the AGENT_RECORD list, ending with AppSettings, which carries web, wifiLink, wifiScan, system, analysis, l4Server and debugLog. A new ExportSettings struct with a single KeyFile string now sits in AppSettings as Export. The decoder only knows the records listed here, so without an entry for it the "export" section of the settings JSON would never be read and KeyFile would stay empty. I add a record for ExportSettings mapping "KeyFile" and append an "export" field to AppSettings, in the same pattern as the others.

The decoder accepts keys in any letter case, so the capitalised "KeyFile" matches "keyFile" just as well. An absent section or a null value leaves KeyFile empty. LoadExportKey then falls back to "export.key" in the data directory. A test should decode a settings JSON with an export.keyFile value and check that Export.KeyFile holds it, and also check that it stays empty when the section is missing.